The time ceiling on a match call counts all work, including plain linear scans. So a long, simple search on a slow or loaded machine can give up with kErrStepLimit, while the same call succeeds on a fast one. Linear work should never hit the clock and should give the same outcome on every machine. The ceiling should apply only to runaway, superlinear work.

Right now Matcher::Search sets nextClock_ to kClockEvery, so the first clock reading in OverCheckpoint comes after 65,536 steps. From there the time ceiling (TimeLimitMs plus TimeLimitMsPerMiB per MiB) covers the whole call. A search over a large input can take far more than 65,536 steps of purely linear work. That work then races the wall clock, and the result depends on load. Our fuzz comparison against PCRE2 is exposed to this too. I want the first clock reading to come only after a linear allowance of a base plus so many steps per byte. I'll expose it as ClockAfterSteps and ClockAfterStepsPerByte on TRegExpr and as clockAfterBase and clockAfterPerByte on MatchLimits. Search will set nextClock_ to that sum. Raising kClockEvery instead would not scale with input size. The allowance is per call, which matches how the ceiling itself is scoped.

TRegExpr::Search has to copy the new fields into lim, and the doc comments on both structs need updating. The test should show two things. With a small allowance and a zero time limit, the give-up comes after the allowance but within two clock intervals past it. With no base allowance, a 1 MiB linear scan, whose per-byte allowance exceeds its work, still succeeds with zero time. The fuzz harness should also raise TimeLimitMs so that only the step bounds decide its outcomes.